The Windows tests that need symbolic links today only run under Wine. They make their links from the Linux side and are skipped, or quietly drop their link checks, whenever no Unix path can be found. On a real Windows machine the command-line tests never check that nothing behind a link is deleted or counted in a preview, and they never check that a temp folder that is a link is refused. These tests should make and remove links on native Windows as well. When links cannot be made, they should skip with a message that gives the actual reason.

Right now the command-line tests decide whether links are possible by asking `wintest::UnixPath` for the probe or profile path. If that comes back empty, they assume there is no Linux side. The preview test then sets `linked` to false and leaves out the link cases. The refusal test calls `GTEST_SKIP()` with a fixed message, "links are made from the Linux side". The links themselves come from `wintest::LinuxSymlink`, and cleanup goes through `wintest::LinuxRemove`. So the whole capability depends on Wine. On native Windows these tests cover only the plain-file half of their purpose.

I want one support header, `win/support/links.h`, to hide where links come from. It would offer three calls. `WhyNoLinks(path)` returns an empty string when links can be made at that path, and otherwise a human-readable reason. `MakeLink(target, name)` creates the link. `RemoveTree(path)` deletes a tree, links included. Under Wine these probably still go through the Linux side. On Windows they would use Windows' own mechanism. The file-system tests' header comment now says the same thing: links are "made from the Linux side under Wine, by Windows itself there". I could have added `#ifdef` branches or Wine checks in every test. Keeping the choice inside the helper is better, because the tests only state that they need a link and leave the means to the helper.

Returning a reason string rather than a bool pays off at the skip sites. The refusal test can write `if (const std::string why = WhyNoLinks(profile); !why.empty()) GTEST_SKIP() << why;`. That way, when a Windows runner lacks symlink rights, the log says why the test was skipped instead of naming the Linux side. The preview test keeps its soft behaviour: `linked` becomes `WhyNoLinks(probe).empty()`, and the link cases only run when that holds.

Cleanup needs care. `RemoveTree` has to remove a link without following it. `outside` and `data` hold the "precious" files the tests check survive, so following a link would delete them. The refusal test removes `link` before `data`, and that order stays. The preview test still removes the probe and outside folders only when `linked` is true. When it is not, cleanup presumably stays as it was elsewhere in the test, which I should confirm. In the file-system fixture's TearDown, `RemoveTree` may fail on Windows when names a plain path cannot reach are present. There the purge runs first and `RemoveTree` runs a second time to take the links the purge left. The click test in the main window and the file-system tests move to the same header and calls. The options end-to-end test's tray-window check is Wine-only and needs an `UnderWine()` guard so it does not fail on native Windows.

The assertions themselves stay as they are. The preview must count what the clean deletes and nothing behind `dirlink` or `filelink.doc`. A temp folder that is a link to `data`, or that is the profile, must be refused, leaving `report.doc` reading "precious" and the profile marker reading "mine". What changes is that these cases now run on Windows too, and a skip shows a concrete reason.